The test fixture that starts a real X server with openbox sometimes fails with "openbox ne démarre pas". This happens when the display number was just freed by another server. The first connection openbox makes can then be refused, and openbox exits at once. The fixture starts it only once, so it waits the whole timeout for a window manager that never comes. The fixture should cope with this brief refusal and come up reliably. If it really fails, it should still report openbox's error output. Waiting inside the fixture should also let the Qt event loop keep running.

Right now the fixture starts openbox once with QProcess, calls waitForStarted, and then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window through attend. That helper is a busy loop of QElapsedTimer and QThread::msleep(50). If openbox dies because the new Xvfb on a freshly freed display refused its first connection, nothing restarts it, and attend runs out after its 10000 ms default. A second problem is that msleep blocks the event loop. Other test code that now waits through the event loop, like the runner tests using QTest::qWaitFor, expects the process ends and output signals to be seen while waiting.

I want to move the start into the polled condition. Each time it runs, if gestionnaire->state() is NotRunning, I save the last 300 bytes of its standard error, start openbox again, and count the start. The first pass covers the initial start, because the process begins NotRunning. I cap the starts at five. After that the condition returns false, and the overall timeout ends the wait. Restarting is better than adding a fixed delay before launch, because the refusal only lasts a moment and a delay would slow every run. I also write attend as QTest::qWaitFor, which needs QTest in place of QElapsedTimer and QThread.

One edge case is the error message. Each restart throws away what the dead process wrote, so the failure report puts the saved bytes in front of whatever the current process still has. A test should confirm that the fixture comes up on a display number that was just used, and that a real failure still shows openbox's stderr in manque. Other callers of attend should probably get a look as well, since they now spin the event loop.